The reply head and the streamed reply pieces each decide on their own how server text becomes the wire's Latin-1. Head() repeats the ASCII check and conversion inline and builds extra temporary strings. Both paths should share one conversion so they cannot drift apart.

Right now AppendWireText takes its text by rvalue reference. If the text is ASCII it appends it as it is, and otherwise it appends the Latin-1 form. NextPiece moves its piece into this helper. Reply::Head doesn't use the helper at all: it does its own IsAscii test and returns either strHead + strPayload or strHead + Utf8ToLatin1(strPayload). That gives two copies of the same rule. Head can't simply call the helper, because strPayload is a member, Head is const, and moving from the member isn't possible there. The helper never actually takes ownership of its argument anyway, since it only reads it. So I'll change the helper to take a const reference. Then Head can append the payload into strHead through it and return strHead, and NextPiece can pass strPiece without std::move. The helper's comment also needs rewording, because it no longer talks about avoiding a copy.

The output should stay byte-for-byte the same. A test should cover Head() for an ASCII payload, for a payload with non-ASCII UTF-8 characters that must come out as Latin-1, and for an empty payload, which should still produce the start marker, the code and the ';'. Streamed pieces with non-ASCII text should also still convert correctly.